Committing the archive stamps at the end of a backup run is slow when the run covers many files, because each stamp waits on the file system. Large runs should finish their stamping sooner, and every file must still end up stamped so that the next incremental run picks up nothing.

Today PendingStamps::Commit walks the recorded entries with a RecordReader on a single thread and calls ClearArchiveAttribute for each file in turn, then calls Discard. Every call waits on the file system, so a run with many files spends a long time here. I'll move the walk into a const Stamp(first, step) that clears only the entries whose index modulo step equals first. Commit then starts one helper thread for the odd indices when count_ is at least a threshold and hardware_concurrency reports more than one core, and stamps the rest itself. Below the threshold a second thread costs more than it saves. If creating the thread throws std::system_error, step falls back to 1 and a single thread does everything. Discard runs only after the join.

Both threads read records_ at the same time, so Stamp must stay read-only. The test writes 1500 files across seven folders, which is above the threshold. It runs a full job and then an incremental one, and expects filesAdded to be zero, which shows that no file was left unstamped.